The export's reader of ready roster rows is handed only a bare roster table name, detached from the assessment being exported. It should instead read from that assessment itself, so the rows always come from the exam being exported. The rows returned, their order and error handling must stay the same.

Today readReadyRows takes a QSqlDatabase and a roster table name. It appends that name to "select sid,score2,abs,sub from … where upload>0 order by sub,class,seat". On SQLite it reads the result through SqliteCursor::open straight into ReadyRow values. exportScoresToFile calls it with assessment->rosterTable. The helper therefore only knows a string. Nothing ties that string to the assessment, and any later need for another assessment field would mean yet another loose parameter. I would rather pass a const Assessment reference than keep adding strings. For now the helper only uses assessment.rosterTable, so the query text, the row order and the nullopt-on-failure contract all stay as they are.

The call site becomes readReadyRows(exam, *assessment). That dereference assumes assessment is valid at that point. The caller already uses assessment-> there, but I still need to check that it is null-checked earlier. Any other callers, and a declaration if one exists, probably need the same signature change. A test should pin down that exporting a roster gives the same rows in the sub, class, seat order, that only rows with upload>0 are included, and that an unreadable roster still makes the export stop with the FileError message.